The normal density figure on page 212, the last figure in a window 3500 tall, has no press-table test. Its drawn curve should be checked against exp(−z²/2)/(σ√(2π)): first at N(0, 1), then after pressing μ增 and σ增, which step μ and σ by the page step of 0.1. This catches regressions in how the curve is drawn and how it moves.

The DistributionPresses suite already has a table for the probability dots on page 212. Each row there gives a page/window key, a press sequence, a probe at a point (ink or bare), what looks like a tolerance pair "2.5,0.9", and a note on where the expected value comes from. The normal density on the same page has no table yet, so nothing checks that its curve sits where the formula puts it, or that it moves correctly when μ and σ change. I add a sibling PRESS_TABLE in the same shape and reuse that tolerance pair.

For N(0, 1), I check ink at φ(1) = 0.2420 and φ(−0.5) = 0.3521, and check that 0.32 above x = 1 is bare, which catches a curve drawn too high. Three μ增 presses shift μ to 0.3, so the same heights appear at 1.3 and −0.2, and the old point at −0.5 must now be empty. Its new height there, 0.2897, goes in the note. Two σ增 presses make σ 1.2, which drops the peak to 0.3324 at 0.3 and puts 0.2016 at one σ out, 1.5. The old peak height 0.3989 at 0.3 must then be bare. The rows appear to run in sequence, so each press builds on the previous state. I take all values but the hand-picked 0.32 from python3.